A collection run shows its overall progress through a separate window hook that a front end has to opt into and blend with each library's own bar. I want one steadily rising bar for the whole run, driven by the batch code itself. Then any front end, or none, shows consistent progress.

Right now the window interface carries a CollectionProgress struct with the library index, library count, bytes done, bytes total and the current library's bytes. It also has a virtual SetCollectionProgress that does nothing unless overridden. ProcessCollection sums BytesBelow for every library and pushes that struct before each one. Something like CollectionBarPosition then has to merge it with the per-library stage position, and it falls back to counting libraries when there are no bytes. That puts run accounting in the UI layer, and it keeps the batch loop tied to WindowServices.

Instead, ProcessCollection will report through a RunReport. A RunProgress object spans the total of each library's per-stage bytes, with BeginLibrary and EndLibrary calls around every library. A refused library still has to call EndLibrary so the bar keeps moving. With that in place, the struct and the hook in this interface have no callers and can go, and so can the CollectionBarPosition test. The collection test should still show the bar values are sorted and end above half of kRunBarRange. The front ends that overrode the hook probably need a look.